The multi-word add and subtract chains are the inner loops of every product and division step, yet on x86-64 they compile poorly. GCC copies each 64-bit partial sum through a stack temporary before writing it back, so each step of the carry chain costs extra memory traffic. Short chains also pay for a function call around each use. I want these two routines to run as tight carry chains in the hot paths, with exactly the same results for every length, carry-in and alignment, including when the destination and source are the same run.

Today addWords and subWords on x86-64 read two adjacent 32-bit words at a time through loadPair, which copies them into a uint64_t with memcpy. They run _addcarry_u64 or _subborrow_u64 into local temporaries and write the results back with storePair, again through memcpy. The main loop covers 8 words (four pairs), computing all four sums before storing any. A pair loop follows, then a scalar 32-bit tail loop that both the x86 and portable paths share. The results are correct. The trouble is code generation: the sum lands in a local whose address goes to the builtin, and GCC keeps that local in a stack slot. So each step becomes a load, an adc, a spill and a reload before the real store, not a load, an adc from memory and a store.

What I want is for the builtin to write its sum straight into the destination words. For that I need a 64-bit type that may legally alias the 32-bit Word array and that only assumes 4-byte alignment, because a run can start at any word. A typedef of unsigned long long with may_alias and aligned(4) does both. With it I can pass &d[i] as the output pointer and read d[i] and s[i] directly, and the memcpy helpers and the cstring include go away. I prefer this to tuning the memcpy version, because the spill comes from the temporary itself, not from how the load is written. Inline assembly would also get the exact instruction sequence, but it hides the loop from the optimizer and from the portable build.

With stores now direct, I restructure the x86 body. The main loop unrolls eight pairs (16 words). One four-pair block follows, then single pairs, then a final odd word via _addcarry_u32 or _subborrow_u32 on dst[n - 1]. The scalar loop moves into the #else branch, so each path is complete on its own. I mark both routines always_inline, since in the product and division loops the call overhead is larger than a short chain. The callers in the table product and the binary long division are being reworked to call loops::addWords, loops::subWords and the extension helpers directly in their inner loops. Their use of these routines still needs a look to confirm it matches the contract below.

That contract changes a little, and I document it. Each pair is now stored before the next pair is loaded. So dst and src may be exactly the same run, since each pair reads its own inputs before writing them, but an overlap with dst above src can give different results from before. I state "same run or no overlap" in the comments. The callers probably satisfy this, as they add table blocks into a separate output buffer or subtract divisor blocks from x, but I want to check.

Edge cases: n = 0 gives pairs = 0 and no odd word, so the carry-in comes back unchanged. Odd n reaches the 32-bit tail. Lengths just below and above the 16-word and 8-word thresholds go through different unrolled sections, so each boundary matters. Carry-in is assumed to be 0 or 1 when narrowed to unsigned char, the same as before.

A test should compare both routines against a plain 32-bit reference for every n from 0 through somewhat past 16 + 8 + 2 + 1. It should use carry and borrow 0 and 1 and values that force long propagation, such as all-ones plus one and zero minus one. It should also run with pointers at odd word offsets to exercise the 4-byte alignment, and with dst == src to cover doubling and self-subtraction.